The merged-lesson tests only check a handful of cells after each operation. Each operation touches both class and teacher tables, and can also touch partner entries, stale cells and other weeks, so an operation can get the spot-checked cells right while leaving some other class or teacher cell inconsistent. Nothing would catch that. I want every merged-lesson scenario, from setting a lesson every week to a week beyond the cycle, to also confirm that the whole document is still self-consistent at the end. When that check fails, the failure output should be readable text, not raw bytes.

Today each merged-lesson test builds a template school, sets up Hb entries, runs ReSetHb or a related path, and asserts on specific slots. It looks at d.Ban[...].Kb[...] fields such as Ts, Lt, Ys and Tea, and at d.Tea[...].Kb and Dk at positions computed through At (MakeNjs). Those checks are precise but local. A merged lesson writes into several classes and teachers across weeks. An overwrite or a teacher taken from another class is supposed to free the displaced teacher and partner. A bug that leaves a dangling teacher mark in some cell the test never names would pass silently.

The project already uses a shared consistency audit fixture, AuditConsistency, which walks the whole document and returns a QStringList of problems. I'll reuse it rather than hand-write extra per-cell assertions here; the class-subject and cycle-shape suites are getting the same treatment. I add a small fixture helper, ExpectConsistent, that compares the audit result against an empty QStringList. Comparing to an empty list means a failure shows every problem message at once, which beats a single boolean. gtest can't print QStringList or QString on its own, so I'll include the Qt printers fixture header too. That makes the diff list readable text.

I call it at the end of every scenario that leaves the document in a state the audit should accept. That covers every-week fills, one-week with stale cells, and a missing subject with unknown names skipped. It also covers an overwritten lesson freeing its teacher and partner, a teacher taken from another class, and a week beyond the cycle. The week-beyond-cycle case is mostly a sanity check that writing nothing leaves nothing inconsistent. The unknown-names case is more interesting. A cell can carry a teacher name like "Nobody Corvel" that matches no Tea entry, and the audit should probably tolerate that rather than flag it. If it complains, I need to decide whether the audit or the model is wrong, not paper over it. I'll leave the short-cell-flags test alone for now. Its slotless entries may deliberately produce states the audit would reject, and that needs a closer look before adding the check there.

The existing cell assertions stay as they are. They pin down exact expected values, while the audit pins down the invariant between class and teacher tables. Both are wanted.

Other test files should include the Qt printers header wherever they compare Qt strings. The same goes for places that lean on a printer defined elsewhere, since ODR-sensitive printers should be visible in every translation unit that uses them. Separately, I'll clean up how one CheckKe row passes its skip code. At the moment the code is found by searching the row description for "skipCode 18". It should be an explicit skipCode field in Row, defaulting to -1, with 18 set on the row that needs it. That removes fragile string matching and lets the unused kFri constant go.